The link engine does too much in one place. It parses module replies on its own, while the protocol layer has matchers that disagree with it: the write-ack matcher accepts any buffer that merely starts with an ack, and the read-byte matcher is just the capacity matcher. Transfer position, retry and verify bookkeeping are tangled into the state machine, so tests have to force raw states and inspect internals through hooks that windows never use. I want one authoritative set of reply rules, and transfer bookkeeping that can be tested without the engine, with the link's observable behaviour unchanged.

Today LinkEngine carries its own private reply checks. takeByteReply accepts a buffer only when it is non-empty, has even length, and every pair is the same byte followed by '*'. takeWriteAck applies the same whole-reply rule to "Y*". Meanwhile protocol::matchReadByte simply forwards to matchCapacity, and matchWriteAck accepts any buffer of at least two bytes that starts with 'Y','*'. So the protocol tests pin down rules the engine does not actually use. Status and simulation replies are also only half parsed there: the matcher copies raw bytes into arrays, and the engine decides the push-button byte order and unpacks the signal bits inline.

I want the protocol layer to be the only place that knows what a reply means. matchReadByte takes over the whole-reply rule, and its comment explains why: a late reply can arrive alongside the next one, and disagreeing replies may mix two addresses. matchWriteAck becomes "a read-byte match whose value is 'Y'", so the two rules cannot drift apart. Status parsing splits into matchStatus (push-button word low byte first) and matchExpansionStatus (high byte first), and both fill a StatusValues. matchSimulation fills a SimulationValues with the masked and shifted fields. The engine's StatusValues and SimulationReply then become aliases of, or extensions to, those types.

The transfer bookkeeping moves into a TransferProgress object. That covers position, end, address list, the read copy, the verify match flag and differences, retries, and the exact-integer half-to-even progress rounding. The engine asks for address(), feeds accept() or acknowledge(), checks finished(), calls retry(), and calls commit() once a read completes, so a broken read still never touches the image. A negative address() replaces the scattered bounds checks, and the send functions no longer need to return bool. I prefer this to just moving the helpers into private engine methods. The point is that tests can drive the bookkeeping directly, which lets me drop setLinkState, receiveBuffer(), transferPosition(), addressList(), verifyMode() and the raw prepared/simulation accessors. With Transfer::None gone, endTransfer maps the tracker's kind onto the public Transfer enum.

Some smaller cleanups go with it. stopStatusPoll and stopExpansionStatusPoll use named states (ExpStatusSend, PreparedSend) instead of 34 and 39, with comments on the ranges. sendPreparedCommand folds into prepareCommand, which still stores the command even when the link is busy. The label-visibility mirroring at the top of tick goes away, along with the header comment about LBbar1. Whatever showed that label probably needs to follow progress visibility directly, and I still need to check that. In the new status and simulation cases I no longer emit statusReceived, expansionStatusReceived or simulationReplyReceived, so I have to look at who listens to those signals and how the windows pick up the values instead.

There are edge cases to keep in mind. A lone '*' or any odd-length buffer must not match. A value that is itself '*' or 'Y' must read correctly, and 'Y*' counts as both a byte and an ack. The simulation reply must be exactly ten bytes. Retry exhaustion must still fail with WriteError for a store and ReadError for a read or verify. The verify ending still reports VerifyEqual or VerifyDifferent from matchFlag(), which now has to come from the tracker.

The protocol test drops its engine include and uses the transfer tracker instead. It should pin down the read-byte table: plain value, star value, 'Y' counting as both byte and ack, one byte, a lone star, repeated identical replies, and disagreeing replies. It should cover both status byte orders and the simulation field unpacking. Tracker tests should check progress rounding at exact halves, finishing at end, a three-strike retry limit, differences recorded on verify, and that the image changes only on commit.